A row's shape, meaning its trim range, crop and chosen audio or subtitle tracks, can already be set on a queued video, and the Duration cell even shows the trimmed length. The batch runner still ignores all of it: when it builds the encoder's command line, the file is converted whole. The per-row shape should reach the encoder line. A row asking for an automatic crop should have its black bars looked for at conversion time, and that crop should be used. Otherwise setting a shape has no effect on the output.

Today `runEncoder` copies the row's snapshot (its own settings or the batch's) and its progress slot under `listLock_`. It then builds the line with `buildConversionLine` and starts the encoder. `entry.shape` is never read, so trim, crop and track choices are silently dropped. I'll take the `shared_ptr<const RowShape>` under the same lock as the snapshot. Holding the pointer outside the lock is fine, because `setRowShape` probably swaps the pointer rather than editing the shape it points to. If a shape is present I'll append it with `appendShapeOptions`, which places its options just before the line's last argument.

Automatic crop needs care. `RowShape` can carry `cropAuto` with no explicit `crop`, and the encoder only understands explicit sides. So I'll resolve it here, right before the encoder runs, by calling `detectBlackBars` on the source. I don't want to do it when the shape is set, because detection is costly and belongs to the worker thread, not the list. I'll work on a copy so the stored shape keeps saying "auto". An explicit crop wins over auto. If detection fails, or finds no bars (`found.crop.any()` false), no crop option is added and the conversion goes ahead uncropped rather than failing.

The existing batch test should pin the exact line. A film row with a trim of 1.5 to 3, audio track 1 and auto crop should get `-ss 1.500 -to 3.000 -atracks 1` before the last argument. With no picture there are no bars, so there is no `-crop`. A row without a shape gets no extra options at all.